The test EachCallReportsOnlyItsOwnOutcome checks that a failed open reports only its own error. It writes the same try/catch twice: once for an unknown table and once for an unknown column. Each copy opens the query, fails if the open succeeds, and checks the text of the DbError. The copies differ slightly. I want one way in the test to say "opening this SQL must fail, give me the message", so the checks stay short, read the same way, and new failing statements can be added easily.

Right now the test sets the SQL with SQL.Add for the first failing statement and SQL.SetText for the second. It then calls q.Open() inside a try block with FAIL() after it. In the catch block it checks e.what() for the expected name. For the unknown column it also checks that the text of the earlier NONESISTE failure did not carry over. This check is why the test exists, and it is hard to see among the repeated try/catch code.

I'll write a local lambda, failure, that captures q. It sets the SQL with SetText, opens, and returns the message when DbError is caught. If the open succeeds, it records the problem and returns an empty string. Inside a lambda that returns a string I can't use FAIL(), because FAIL() returns void from the enclosing function and won't compile here. So I use ADD_FAILURE() with the SQL streamed into it, and the test keeps running. The empty string then also fails the NE checks, which is fine. Using SetText for the first statement also removes the single use of Add. The query is empty at that point anyway, so I expect the result to be the same.

The assertions stay the same in substance. The first message must contain NONESISTE. The second must contain ASSENTE and must not contain NONESISTE. For the second message I keep the text in a const string so I can stream it into the failure output. The successful opens between the two failures are not changed. The lambda has to be declared after q, and it assumes the query is closed before each call. The earlier failed open, or the Close() calls, take care of that.